Checking a large document against an XML Schema takes a copy of the whole document, so memory grows with the document. For big files in the forked check this is costly. A document bigger than a piece should be validated a piece at a time where possible. It must report the same faults, each once, with IDs still unique across the whole document. Callers should be able to tell whether that happened.

Today SchemaGuide::check takes one of two paths. One validates a copy of the whole document and maps the faults back to the original nodes through locate. Past the first path, the comment says the copy is made the way F7 validates, so that both say the same, and that a copy of its own keeps the check from writing to the original. That full copy is what grows with the document. The validation side is gaining checkInPieces. It copies each piece with the path down to it, knows IDs across pieces, and declines by returning false when a whole copy is needed: references to substitute, identity constraints, a fault with no node, a document of one piece, or pieces that would copy more than the document.

In check I try pieces only when the schema is an XSD without keys, ahead of the whole-copy code. On success I feed the SubtreeFaults into entries, call locate, and return the total count rather than the kept number. On false I fall through unchanged. The two new parameters default to the kPieceSize constant and a null flag, so existing callers keep working. Because the flag can be null, I set it to false at the start so an early return never leaves it stale. The test should compare the piecewise result against a one-copy check at small piece sizes. It should use a repeated ID, stray text, and out-of-place elements, both with and without a DTD declaring IDs, and confirm the piecewise path was actually taken.